Saving the picture writes the file under exactly the name typed. If I type "bild" and pick PNG in the type list, the result is a file with no ending, and it is not in the format I picked. The file-type list is also inconsistent: the bitmap entry is written differently from the others. I want a bare name to get the ending of the chosen type, while a name that already has its own ending is kept as typed.

There are three more gaps. The picture cannot be copied to the clipboard, and there is no one-page PDF handout of it. The print layout choices (fit to page, show or hide the status bar) cannot be set in page setup, and they are not remembered between sessions.

Today `exportImage` runs its own loop around `dialogs_.saveFileName`. It takes the returned path as it is, checks it with `refusedNameMessage`, and hands it to the job. Nothing tells it which type was chosen in the dialog, so a bare name is written with no ending. The format also ends up depending on something other than the user's choice. The filter string compounds this: "位图文件(*.BMP)|*.bmp" differs from the other three entries, which all have the form "name (*.ext)|*.ext". I'll make the bitmap entry match them, "位图文件 (*.bmp)|*.bmp", so each type shows its pattern once.

To learn the chosen type, the dialogs interface gets an optional `int* chosenFilter` out-parameter on `saveFileName`. The Qt version finds the selected filter's index in the `;;`-joined list and falls back to 0. The test fake has to record what it is given and replay a chosen index per call as well. On our side, a single rule decides the name. If the file name (not the folder path, so dots in directories don't count) has a dot followed by at least one character, it keeps its own ending, because that ending names the format. Otherwise the chosen ending is appended. A trailing dot gets no extra dot, so "d." becomes "d.png". An index outside the table falls back to the first ending. A case like "e.png" with the PDF type chosen therefore stays a PNG, and "f.PDF" keeps its uppercase ending.

I'm moving the dialog loop into a shared `askOutputName(title, filter, endings)`, because the new handout export needs the same ask, add-an-ending, refuse-and-reopen sequence with a PDF-only filter. The refusal check now runs on the name after the ending is added, since that is the name that actually gets written.

The handout export opens a dialog for the title, the scale and the rows whose key points should be listed. The chosen values are kept in `worksheetChoice_` for the next time. It then asks for a PDF name, builds a source from the current picture, with the surface size converted from twips to pixels using `kTwipsPerPixel`, and writes the file on the job thread. Running out of memory is reported with the file name, the same way the image export reports it. Copying the picture makes the SVG on the job thread. When the job finishes, it puts a `QMimeData` on the clipboard holding the raster image, plus `image/svg+xml` if the SVG came out non-empty. Any command refuses to start while another is busy.

Print options become a `PrintOptions` value that is passed into `paintPrintedPage` for both printing and preview. It is edited in the page-setup dialog through a new parameter. It is loaded from the store in the constructor, if there is a store, and written back after page setup is accepted. The two keys are "Print/scale" ("fit" or "actual") and "Print/statusBar" ("1" or "0"). On loading, anything that isn't exactly "fit" or "0" (the latter after trimming) falls back to the defaults, and storing calls `sync` so the choice survives a crash.

The tests should pin down several things. The export filter should split into exactly the four labels. A bare "bild" with the first type chosen should be written as "bild.bmp", with no "bild" file left behind, and its contents should match the surface image. A table of typed names, chosen indices and file magic bytes should cover the cases above. A pure ending test should cover an out-of-range index falling back to the first ending.